When the audio server is allowed to be missing, the killed-server test still demands that every child run reports one passed test. A child that correctly skips for lack of a server fails the parent. Such a skip should count as fine.

Right now each child run in EachWindowEndsTheRunOnceAndTheNextStartSaysWhy counts as good only if it exits with code 0 and its output contains "[  PASSED  ] 1 test". The server helper is changing. Instead of a fresh per-process name, it takes names from a small pool held by file locks. Start can now return "every server name is in use" or a launch failure. When AudioServerOptional() is true, a child that cannot get a server probably skips rather than fails. That is legitimate, but the parent's check rejects it.

I am accepting "[  SKIPPED ] 1 test" only when AudioServerOptional() holds, and I still require exit code 0. A mandatory-server setup keeps insisting on a pass, so a real failure to start is never hidden. The output stays attached to the expectation for diagnosis. A test should show that a skipped child passes the parent only in optional mode.